The fast Median pass is being reworked so that several target rows share one slide of the window histogram, and its bit-selection and prefix-sum helpers are getting faster versions. The byte-for-byte test against the plain passes does not yet reach the places this can break. It has no box at the largest window that 16-bit Median counts allow. It also has no small pictures whose heights leave a partial group of rows at the bottom. Those boundaries need coverage, so that any fast Median output that differs from the plain pass fails the test.

The parameterised test EqualsThePlainPassInEveryByte runs every filter over boxes 1 to 9, then 15, 31, 64, 128 and 300, plus one box larger than the picture. It runs each on every instruction-set path with 2 and 1 threads, in strips of 1 to 3 rows, with Hysteresis 0, 1, 128 and 255. It compares every byte with the plain pass. 128 is there for the longest row window of 16-bit keys in the extremes, and 300 for a window too large for 16-bit histogram counts. Between them nothing sits at the top of the range where the Median still keeps 16-bit counts. The Median's row-grouping now applies to boxes 4 to 255, so an overflow or off-by-one at 255 would go unnoticed. I add 255 to the list and note why it is there. I update the header comment so it lists the box too.

SmallPictures today builds only heights 1 to 3 at widths around the 3 x 3 vectors. With three target rows handled per pass, the risky cases are heights just above one group, where the last group is partial or empty. So I add heights 4 to 8, which take in remainders of one, two and none. I build them at two widths: 9, narrower than boxes 15 and 31, and 40, wider than both. That way the window both overhangs the picture and fits inside it across the row. The strips of 1 to 3 rows whose places restart also split these pictures at varied offsets, which probably exercises group starts that do not line up with the picture's top.

The picture-building code is currently inline in the loop. A second loop would duplicate it, so I factor it into a small local lambda that takes width and height. It keeps the same name pattern and the same tied three-level luminance generator. The existing pictures and their names stay as they are.

One cost concern is that the plain Median reference costs up to the fourth power of the box per pixel. The test already leaves out a box where the reference would run too long. I still need to check that this rule keeps 255 only where it stays cheap, such as the small pictures, and does not blow up the run time. Beyond that the test needs no new assertions. Exact equality with the plain pass already pins down the new NthSetBit table lookup, the AVX2 SumFrom, and the grouped histogram slide at these edges.